The source formatting is inconsistent. Trailing comments after member declarations sit at uneven distances, and long calls and declarations are wrapped well before the line grows long. Make the layout uniform across the project so that diffs stay about real changes and reviews stop catching whitespace.

In this header four of the private members of the reader, block_, blockStart_, keptFrames_ and positioned_, have their trailing comments aligned one column further out than the longest declaration needs. Elsewhere the aligned comment groups, such as the Block struct and the Impl members, sit at different offsets. Many calls and signatures wrap at around 100 columns even though the wider limit the project now uses would let them fit on one line. Hand-aligning drifts over time, so I am letting the formatter settle it: comments line up one space past the longest declaration in each group, and lines join up to the wider limit.

Nothing about behaviour changes. Member order, default values and comment text all stay the same, and only whitespace moves. The comment aligned on positioned_ still describes the relation between blockStart_, keptFrames_ and the decoder, and I keep its wording exactly. There is no logic here for a test to pin down. What should hold is that the code builds the same way and the existing tests still pass, and that running the formatter again changes nothing.